Writing a range or a whole image to the EEPROM is slow. Every byte that differs gets its own write and its own write cycle, even though 24Cxx parts accept several bytes of one page in a single write. I want the program, clear and memory-write jobs to be able to use page writes when the host names the part's page size through `zelSetPageWrite`. Page sizes are powers of two from 2 to 256; any other value is refused. With 0, or with no page size set, writing must work exactly as it does today.

Today `WriteBlock` reads the target range in 64-byte chunks (`kChunkBytes`), compares each chunk with the wanted image, and sends every differing byte through `WriteDataByte`. That function builds the memory-address bytes with `ComposeAddress` and appends the one value. It drops write-protect and does one `BusTransfer`, which must count `sent + 2` and must not add to `FailedAccesses`. Then it polls through `AwaitWriteCycle` and raises write-protect again. Each changed byte therefore costs a full write cycle of up to `kWriteCycleMs`, and that is where the time goes.

I will pull the body of `WriteDataByte` out into a `WriteRun(address, bytes, count)` that sends 1 to `kMaxPageBytes` (256) bytes in one transaction. The command buffer grows to two address bytes plus 256, and the expected count becomes `sent + 1`, where `sent` now holds the address bytes plus the payload. For a count of 1 this is the same check as before, so `WriteDataByte` can simply call `WriteRun` with one byte. At most 258 bytes go out, so the cast of `sent` to `uint16_t` is fine.

`WriteBlockInPages` reads one window at a time: whole pages, at least 64 bytes. It then cuts the window into page-aligned pieces and gives each piece at most one write. For a piece, `WriteDataDifferingRun`… more precisely `WriteDifferingRun`, finds the first and last differing byte and writes the whole span between them. Unchanged bytes inside that span get rewritten with their own value, which does no harm, and it keeps each piece to one write cycle. The obvious alternatives are worse. Writing every whole page wastes cycles on pages that already match. Splitting a page into several runs, one per gap, costs a write cycle per run. Each write must stay inside its page, because the device probably wraps the address within the page buffer, and a run crossing a page edge would land at the start of that page. That is why no piece ends past `pageStart(address + i) + pageBytes`.

The edge cases are mostly about alignment and buffer size. If the start address is not page-aligned, the first window runs from the start up to `pageStart + window`, so it is shorter than a full window, and `windowEnd` is also clipped to `length`. The window is `max(pageBytes, 64)`, which is never more than 256 bytes, so the 128-word `present` buffer is large enough. `present` is indexed from the window's first byte, which is why `base` is passed along. `pageBytes == 0` goes straight to `WriteBlock`. `PageSizeSupported` accepts 0, or a power of two from 2 to 256; 1 is refused. A failed `ReadBlock` has already recovered the bus, so it returns without calling `BusRecover`; a failed write calls `BusRecover` itself. Progress and stop are checked once per page piece.

Outside this file, the block header needs both declarations. The worker needs a stored page size that the image and memory jobs' writes use. The API needs `zelSetPageWrite`, which checks values against `PageSizeSupported` and refuses the call while a job runs. The program and clear job bodies probably need a look, so that they call `WriteBlockInPages` with that page size.

Tests should cover:
- a range that starts and ends in the middle of a page;
- a piece whose differences sit at its two ends;
- a range that already matches, which must produce no writes;
- page sizes 2, below 64, 64 and 256;
- rejection of 1, 3 and 512;
- a bus-level check that no write transaction ever crosses a page boundary and that single-byte writes keep their old transaction shape.